Conversion warnings get turned into display strings too early, when they are first reported. Later code sees only plain UTF-8 strings and cannot tell which encoding they came from. Warnings should keep their text-with-encoding form all the way to the run summary, which converts them for display only at that point.

SummariseRun now takes the run's warnings as a vector of std::string that the caller has already made UTF-8. It appends each one after four spaces under the "変換の警告 N 件:" line. The progress classes that collect these warnings are switching to toolkit::UserText. The terminal progress now stores the UserText itself, and WindowController::AddWarning now keeps UserText in runWarnings_. So the summary's parameter type has to follow, or the callers will no longer match it.

I could convert back to strings at the call site. That would bring back the early flattening this work is removing, so instead SummariseRun takes a vector of toolkit::UserText and calls DisplayUtf8() on each warning as it builds the summary line. The count still comes from warnings.size(). The empty case still prints "変換の警告はありません。". I still need to check every caller of SummariseRun, probably in the window controller, and update them to pass UserText. A test should show that a CP932 warning shows up in the summary as correct UTF-8, in the same "    " indented form as today.